In the main window, the settings button (btnOptionRV) does not lead anywhere useful yet: clicking it should open the database settings dialog, and when the user attaches a different database file there, the main window's status bar should then show the new file name. Without this, users cannot reach the database settings from the main window or see which database is active.

The settings dialogs are already registered through RegisterSettingsWindows into ShowFunctions(), and ShowBaseForm goes through TSimpleForm::ModalRunner, so tests can drive the dialog without a real event loop. What is missing is the link from TMainForm. Its btnOptionRV button needs a click handler that calls the registered ShowBaseForm, and when that returns, the main form has to refresh its status panel so sbPanels[2] shows the current base file name, probably taken from SystemSettings.BASEfile. I would go through the ShowFunctions table rather than include the settings form in the startup form directly, because that keeps startup free of a dependency on the settings module, and it matches how the other windows are opened. The button should be enabled in working mode 3000, since the test asserts that before clicking.

The test builds a TMainForm(3000) and installs a ModalRunner. The runner checks that the dialog is a TBaseForm whose labBaseName shows the current BASEfile, then selects "Other" in lbFiles, answers Ok to the confirmation and calls btnAttachClick. After the click, the panel must read "Other.mdb". This pins down two things: the refresh happens after the dialog closes, and the panel shows the file name with its extension. Afterwards the test resets ShowBaseForm to nullptr and checks that the scripted replies are used up. The refresh should also handle the case where ShowBaseForm is unregistered, for example by doing nothing.